When a listing ranks the copies of a path that several archives hold, it has to rediscover which entries are repeated: a catalogue lookup per left-out entry, and a look at every path when directories differ only in case. Each entry should instead record whether it is repeated.

Today `rankRepeatedPaths` gets `AddedCopy` records that carry, of the entry's state, only `isCatalogued()`. It calls `findEntry` on each left-out entry to find the entry the catalogue kept in its place, and collects those in a set. With `mixedCase`, or when a lookup fails, it groups every copy by path. The registry already knows, while it builds the catalogue, which entries collide on directory and name. So I am adding a `repeated` flag beside `catalogued` on the entry, with `isRepeated`/`setRepeated`, set at the same point as `setCatalogued`. The flag covers both sides of a collision: the kept entry and any entry left out for it.

The registry's catalogue builder has to set the flag, and it should probably reset it on every rebuild, as it does for `catalogued`. I still need to check how it handles directories that differ only in case, since the old ranking treated those specially. `rankRepeatedPaths` then takes only the indices of repeated copies. Tests should pin down several things: the found copy ranks first; newer archives rank before older ones; ties fall back to loading order, then table order; and a path held by only one archive keeps rank 0.